Out-of-memory reports are produced in two separate ways. One helper names a purpose and takes the size from the failed allocation, but it misses a standard container asking for more than it can hold (a `length_error`), and it cannot use a size the caller already knows. The other helper, in the errors header, does take a size but works independently. I want a single way, `allocating()`, whose message always states what could not be had, its size when anyone knows it, and its purpose. A bare `bad_alloc` reaching `main` should get the same wording.

Today `bigalloc::allocating(purpose, make)` catches only `std::bad_alloc` and hands the exception to `cannot_allocate_for`. That calls `out_of_memory(failure, purpose)`, which looks for a `NoRoom` to get a size and otherwise says "memory". Separately, the errors header has `allocate(array, bytes, make)` and `cannot_allocate(array, bytes)`. These take an explicit size and also catch `std::length_error`, but they do not share the message format. So a vector resize in a reader reports differently from a big zeroed array, and neither helper covers both the caller's size and `NoRoom`'s size.

I'll merge the two into the bigalloc header. I'll make `out_of_memory` and `cannot_allocate` take a byte count instead of the exception. A small `size_asked(failure, known)` will pull `NoRoom`'s size out of a `bad_alloc`, or fall back to the caller's figure. `allocating` gets an overload with a `bytes` argument and catches `length_error` as well as `bad_alloc`. The purpose-only overload forwards to it with an unknown size. For "unknown" I'll use 0: no allocation of 0 bytes fails, so the sentinel cannot collide with a real size, and it saves carrying an optional through three functions.

I prefer this to keeping the errors-header `allocate` and teaching it about `NoRoom`. That would leave two entry points with different names for one job. Taking a plain size rather than the exception also lets `run_body` format a stray `bad_alloc` via `out_of_memory(size_asked(e))` with the same text.

Precedence needs care. `NoRoom`'s own size should beat the caller's, because it is the allocation that actually failed. `NoRoom(beyond_any_size)` should still print the "more bytes than a size_t holds" wording. A `length_error` has no size of its own, so only the caller's figure or "memory" applies. An inner `allocating()`'s `SystemFailure` should pass through an outer one untouched, since the inner purpose is more precise. That holds only if `SystemFailure` is neither a `bad_alloc` nor a `length_error`, which I should confirm. While I'm in `NoRoom`, its constructor parameter `bytes` shadows the member it initialises, so I'll rename the parameter to `size`.

Other things have to move with this. The errors header loses `allocate` and `cannot_allocate`, along with the `<cstddef>` and `<new>` includes they needed, and their definition goes from the errors source. Every caller of `allocate(...)` needs to switch to `bigalloc::allocating(...)`; the argument order is the same, but the messages change, so expected strings elsewhere still need a look. The free-format `Reader` constructor should wrap its `buf_.resize` in `allocating("reading " + path, bytes, ...)`. The test helper for thrown exceptions should learn to recognise `SystemFailure`.

The tests should pin down the exact message for each path:
- `NoRoom` alone.
- `NoRoom` with a caller size, where `NoRoom`'s wins.
- A size beyond `size_t`.
- A plain `bad_alloc`, both with a known size and with none.
- An oversized vector, both with a known size and with none.
- No purpose at all.
- Nested `allocating()` calls, keeping the inner message.